Saving a history note and writing its activity-log entry happen separately today. If the log entry cannot be written, the note is stored anyway with no trace in the log, and a long note may not get its full text into the log. The note and its log entry should be stored together or not at all. A failure should show the usual inclusion error and leave the typed text in the field.

Today `HistoryNoteWindow::salvar` calls `insertNote` inside its try block. Only after the note is stored, `noteSaved` is emitted and the fields are cleared does it call `m_session.GravaLog`. `GravaLog` reports its own failure and lets the caller go on, so a log error leaves a saved note with no log entry. Nothing lets the window undo the note, and a long note can break that log insert. I could delete the note again when the log write fails, but that is fragile. Instead I'll do both inserts in one `Transaction` in a new `insertNoteLogged`. That needs a `Session::writeLog` which raises `DbError` rather than reporting it. `GravaLog` becomes a thin wrapper over it, so its other callers keep their behaviour. The entry text is built from `text.trimmed().toUpper()`. Whether `text` already arrives trimmed at that point still needs a look.

The test pins down two cases. First, an 880-character note saves, and the log holds the full "CADASTROU HISTÓRICO … - TITULAR" entry built from the trimmed note. Second, with inserts into `log` made to fail, `salvar` returns false and the last dialog is the inclusion error ending in "falha simulada." The field still holds its text, only note 1 is stored, and the log has just the one entry. Older databases whose `acao` column is short probably need widening separately at start-up.